The player's progress bar source has drifted from the project's formatting rules. One `addAction` call in the constructor runs past the column limit, while its neighbour is wrapped. The two time-label `setFrame` calls in `drawRect` are broken in a way the formatter would not produce. I want the file to match the formatter's output, so format checks pass and later diffs show only real edits. Behaviour must stay the same.

The constructor hooks the slider up with two `addAction` calls. The value-changed one sits on a single line past the limit. The editing-changed one is already split, with the event constant on its own aligned line. In `drawRect`, `cTime_` is placed at the slider's left edge, `kTimeLabelsBelowSlider` below its top. `dTime_` sits just right of it, offset by `cTime_`'s width. Both calls are wrapped by hand, differently from each other, and not the way the formatter lays them out. The geometry is fine; only the layout of the text is off.

I'll rewrap exactly as the formatter would. The long `addAction` moves its event argument to a second line aligned with the opening parenthesis, matching its sibling. The `cTime_` call breaks after `setFrame(` and keeps the `Rect` on one continuation line. The `dTime_` call breaks inside `uikit::Rect(`. Pulling the points into named locals might read better, but it changes structure and makes the review harder, so I'll only move line breaks. I have to keep every expression intact: the same `minX`/`minY` terms, the `cTime_` width offset, and the sizes taken from each label's own frame. Other player files with the same wrapping drift should be reformatted too. No unit test applies. The check is that the formatter reports nothing for this file, and that the build and the label layout stay the same.